When a call handed to the user-interface thread runs a message loop of its own, further calls can run inside it. Work that is supposed to wait until "the current call" has returned and released its reader is instead run when whichever call finishes next, which may be a nested call from a different reader. The outer call is then still running. A reader stopped from inside its own hand-over can therefore be torn down too early. Deferred work must be tied to the specific reader's call, at any nesting depth. The caller also needs to learn when no such call is running.

Today `UiCallQueue` keeps one `afterCall_` vector. `afterCurrentCall` appends to it, and `runOne` drains it after any call returns. That only works if calls never nest. A handed-over call can, however, spin a message loop, for example through `serveUntil` while a read thread is stopped. That loop runs more calls through `runOne`. The innermost call to return takes every action queued so far, including those meant for the outer call, which has not returned and whose reader is still blocked in `runAndWait`. The destructor drops leftovers without running them, with no tie to any call.

I want each deferred action to belong to the call it waits for. I'll give `Pending` an `afterwards` list and a `from` tag, and let `runAndWait` take that tag. `runOne` will keep a `running_` stack of the pending calls it is executing, innermost last. It then drains only that pending's own list, after setting `done` and notifying, outside the lock. The new `afterCallFrom(from, action)` searches the stack for a call from that caller and returns false when none runs. A null `from` never matches. A call run directly on the UI thread has no pending entry, so the caller has to handle the false case itself. Matching on a caller identity, not "the top of the stack", is the point: a stop may be requested while a nested call from another reader is on top. A reader blocks until its call returns, so I expect at most one running call per caller. The destructor's drain goes away. `running_` is touched only on the UI thread. In the read thread, `handOver` will pass `this`, which makes the `delivering_` flag unnecessary.

Tests should nest a call from reader B inside one from A. They should check that an action registered for A runs only after A's call returns and A is released, not when B's call ends. They should also check that `afterCallFrom` returns false for an unknown or null caller.